StrokeStamp's size check can be fooled when a segment has extreme coordinates. The width-times-height product can overflow and wrap to a small or negative value, letting a huge stamp through to mask creation. Oversized stamps should fail cleanly with E_FAIL instead.

Today StrokeStamp widens the SegmentRect extents to int64_t, rejects empty rectangles, and then compares width * height against kMaxStampPixels. Each side comes from the difference of two ints, so either side can come close to 2^32. Their product can then exceed the int64_t range. Signed overflow is undefined, and in practice it can wrap below the limit, so mask.Create gets a size it should never see. The fix is to reject either side that alone exceeds kMaxStampPixels before multiplying. After that the product is bounded by the square of the limit, which should fit easily, though the limit's value still needs a look. I prefer this to an overflow-checked multiply or a division because it is one comparison each and keeps the existing E_FAIL path.

The coverage test also needs attention. Its sample at y=4 sits one row past the bottom of an 18×8 mask with origin (-4,-4), so it reads outside the mask. I move that sample to y=-4, the mask's first row at the radius. I also assert the output width and height so this mistake cannot come back.